Dropping a station link on the panel only works reliably when it lands on the song list, yet users naturally drop links onto the big buttons, the "connecting" label, the radio frame or the add-to-list button. Every one of those areas should accept the drag and pass the link to the station list exactly as the list does. The save-path box is the exception: dropping a folder there should set it as the recording path and mark the path valid, without offering to add a station. This needs to be covered by tests that go through real drag-and-drop events.

The existing tests exercise drops by calling lstViewSongList_OLEDragDrop directly with a prepared mime payload. That proves the station-list logic, but it skips the part a real user hits first. A widget that never accepts the drag-enter event never receives the drop, so a target can look fine in tests and still be dead in the running panel. I want tests that send a QDragEnterEvent and then a QDropEvent through QCoreApplication::sendEvent to each widget and check that the enter event was accepted. The alternative is to keep calling the handler for each control, which would test nothing new. For the list itself the target has to be the viewport of lstViewSongList, because item views receive drops there rather than on the view widget.

The targets are lstViewSongList's viewport, cmdOK, lblConnecting, RadioFrame and cmdAddtoList. For each one I drop a text payload naming a local .pls URL. I set dialogAnswer to false so the confirmation is declined and nothing is actually added. Then I expect dialogUrls to hold exactly that one URL, clearing it between targets so one target cannot mask another. SCOPED_TRACE with the object name makes a failure point at the widget that did not route the drop. Wiring on the panel side, probably acceptDrops plus forwarding to the list's handler, still needs a look.

txtMP3Path is handled separately. There a folder drop must be accepted, must not reach the station dialog at all, must put the folder path into the text and must leave PathValid true. That pins down that the save-path box keeps its own meaning instead of being caught by the station forwarding.